The layout constants header carries definitions that nothing uses anymore: a fixed EQ graph width and height pair, and an area rectangle for the device current-preset box with its caption. Dead layout values mislead readers about what drives geometry, so they should go.

The layout header defines kGraphWidth and kGraphHeight as raw doubles (8640 and 4110) next to kGraphInSubPage. It also defines kDeviceCurrentPresetArea, a TwipsRect covering the TxtGEQ(24) preset box plus its caption, alongside kDeviceCurrentPresetBox. As far as I can tell, the graph size is now taken from the graph rectangles themselves and the preset box placement uses only kDeviceCurrentPresetBox. That leaves these three constants as leftovers that suggest geometry sources that no longer exist.

I'm deleting them instead of wiring them back in, because the remaining rect-based constants already carry the same information. kGraphInSubPage and kDeviceCurrentPresetBox stay as they are. Before removing anything I still need to grep the project for all three names, including any test that asserts on them. Then I'll rebuild to confirm nothing fails. No behaviour changes, so existing layout tests should pass untouched; no new test is needed beyond a clean build.